The command-line listing tool does not produce the listing the program's own listing window produces for the same home folder. The Series list it works from ignores the recorded CDs' Series, even when the active Profile references them. Damaged CD catalogues are read differently from how the main lists read them, so counts and contents disagree. An HTML listing can miss the program's own pictures when the home lacks them. No "invalid catalogue" message is reported either. The tool's output should match what a user sees in the program, including that warning.

Today the tool builds a Catalogue from the home's settings. It loads the cached Series list with charger_liste_fichier, and rescans when etat_liste is no longer -1. It then hands the generator a CdCatalogueFolder pointer through ctx.cds. That folder reader is separate from the code the main lists use for .bdlst files, so the two can disagree on a damaged catalogue. The fixture test records one such case: a record without its fields used to drop the rest of its CD in the listing. Also, the Catalogue's Series list never gets the CDs' Series merged in, so a Profile that references CDs lists fewer Series here than in the program.

The fix is to use the same reader everywhere. I create a CdCatalogues on the home's archive folder and wire it into cat.maj_fichiers_bdlst, so that cat.maj_cds_si_references() merges the CD Series exactly as at the program's start. I call that before maj_taille_nb_total so the totals include them. For the generator, the context now carries only dossier_cds, the archive folder path. GenerateurListe builds its own CdCatalogues from that path and resets its state each run. That seems better than sharing my instance through a pointer: the generator clears series_bdlst and albums_bdlst per run, and I don't want that to disturb the Series already merged into the Catalogue.

Invalidity now has three sources: a cached list that charger_liste_fichier rejects, the CdCatalogues read at startup, and the generator's catalogue_invalide. The first I capture from the return value, and I clear it again when a rescan happens, since the fresh scan replaces the bad cache. If any of the three is set, I print str_bdlist_invalide to stderr. I do that after generation but before writing, because it is only a warning and the listing is still produced.

For HTML, completer_images_listing fills the home's img/ folder from the program's own pictures, as the program does at start. Installed, those pictures sit beside the executable, which dossiers_images_installees covers. In the build tree, the tool and the app live in sibling folders, so I also add the cleaned exe/../app/img/ path. The QCoreApplication and QDir includes come in for this. Whether completer_images_listing skips pictures the home already has still needs a check.

Tests should pin down that a damaged catalogue produces the same Series names, album counts and Mo totals in the Series list as in the listing. The cases are random bytes, a record without fields, a four-field record, the same Series differing only in case, and a 100 000-character field; only that last one sets invalide. The existing fixture expectations move too: "Autre" is now listed, with its own Series and album counted.